In flat compiled code, `=` and `<>` already skip the comparison native when the left side is a char, a word or a logic!. Matchers, though, often compare an item that may be none past the pattern's end, or a bitset, against a char or a word. Those comparisons still pay for a full native call. We want them answered inline too, with exactly the results the comparison natives give.

Today equality_short_cut answers `=` and `<>` for a char on the left (against a char, or an integer of its code), a word against a word of its family, and two logic! values. Anything else returns false, and the caller falls back to the comparison native. In a matcher's `item = 'star`, the item is whatever the pattern holds there: a char, a bitset, or none once past the end. The none and bitset cases therefore still go through the native.

I'll add one more branch before the final fallback. It applies when the left operand is none, or when it is a bitset and the right operand is not a bitset. Then equality is simply whether the two types match. None equals only none. A bitset never equals a value of another type. A bitset against a bitset needs its contents compared, so I exclude that case and leave it to the native. Because the branch comes after the char, word and logic branches, it does not change their cases. The header comment needs updating to list the new operands.

Tests should cover several cases:
- `none = none` is true and `none <> none` is false.
- `none = #"a"` and `none = 'star` are false.
- A bitset against a char, a word or none is false under `=` and true under `<>`.
- Two bitsets still give the native's answer.